The bug report form's request-type combo box and report text box have no accessible names. A screen reader announces them as unnamed controls even though visible labels sit next to them. Each should be announced with its label's text, matching the other dialogs.

In frmBug the constructor creates the comRequest combo and the txtBugReport text edit with object names and geometry. Nothing connects them to the labels held in type and text. Qt does not infer an association from layout position, so assistive technology gets no name for either control. A buddy alone drives mnemonics but probably does not give the name reliably. The same gap is being closed in frmFind and frmAddEvent, which already had one setBuddy call.

Rather than calling setAccessibleName with a hard-coded string, I use the shared NameAfterLabel helper from Accessibility.h. It sets the buddy and derives the name from the label's text. It strips ampersands, trims whitespace and drops a trailing colon, so names cannot drift from what is shown on screen. A test should check that each control's accessibleName equals its label's text cleaned that way, and that each label's buddy is the control.